The program builds and reads its menus, list columns, window texts and command-line file paths through the ANSI Win32 calls. That ties it to the system code page. Korean text, which is stored as code page 949, and paths written in other scripts come through garbled or cannot be opened on systems set to a different locale. The UI and file handling should go through the wide-character Win32 calls. Korean labels should show correctly whatever the system locale, and startup files should open from any path.

The context-menu builder calls AppendMenuW and ModifyMenuW with the text constants, which are code page 949 bytes converted to wide text first. The startup-file and path helpers take wide strings. So this test file has to follow the wide interfaces. The hook in ReadCheckMenu reads the check-all item with GetMenuStringA, and on a non-Korean locale that yields text in the system code page, not the 949 bytes that TEXT_MENU_CHECK_STOP and related constants hold.

I read the menu with GetMenuStringW into a 64-unit wide buffer and convert it explicitly with WideCharToMultiByte(949, ...) into a 128-byte char buffer before it goes into g_checkText. Double-byte Korean characters can need up to twice as many bytes as wide units, so 128 bytes leaves room without truncation. The tests then keep comparing against the existing 949 text constants unchanged. I also drop sizeof on the wide buffer, because the W calls count in characters. Converting in the test is simpler than rewriting every expected string as a wide literal, and it matches how the other test files now handle window texts and column titles.

TakeStartupFile probably takes a wide path now. TempFile still returns a std::string, and the temp path here is ASCII, so widening it byte by byte is enough. I note that with a comment, since this shortcut would break for a non-ASCII temp directory. The tests should still pin down that the check item's text flips to the stop wording while a check runs, that the grayed count stays the same, and that the startup file still loads.